When a record set saves, adds or deletes a row inside a transaction and that transaction is then rolled back, including when its commit fails, the record set still shows the change in memory. Worse, the user's edit is gone: the pending values and the add or edit mode have been cleared, so the input cannot simply be saved again. After a rollback, each record set on that connection should show its rows as they were before the write. It should be back on the same position and in the same edit, with the entered values still pending, so the user can retry without retyping.

Today `RecordSet::update()` and `deleteCurrent()` send their statement and then write the result straight into the snapshot. An added row is appended and the position moves onto it. An edited row gets its new values through `store`. A deleted row is flagged in `snap->deleted` and erased from `order`, with `onGap` set. After that `clearPending()` drops the user's input and the add and edit flags. Outside a transaction this is right, because the write is final. Inside one it only holds if the commit succeeds. `noteRollback()` bumps the exec count so sets notice they are stale and read the table again, but that does not bring back the edit the user was in. Until the set rereads, it shows rows that no longer exist or values that were never kept.

My plan is for each write to leave a way back with the connection, used only if the transaction is rolled back and dropped at commit. The connection side gets `inTransaction()` and `onRollback()`, plus a list of undo callbacks that `Transaction` runs on rollback and clears on commit. Its header already describes that contract, but the ordering and the clearing inside `Transaction` still need a look. In the record set I capture an `EditState` before `beforeOwnWrite()`: position, gap flag, adding, editing, the pending values, and the position to return to after an add. The undo restores that state, so the pending values come back exactly as the user typed them.

Undoing the rows depends on the kind of write. For an added row, the undo flags it deleted again and removes its index from `order`. For a delete, it clears the flag and reinserts the index at the position where it was removed. Since `pos` still points there after the erase, capturing it then gives the right slot. For an edit of cells held in memory, I record each cell's stored form before overwriting it: the dictionary id for text, otherwise the real or integer value plus the null flag. Putting back these raw values avoids going through conversion or adding text to the dictionary again. `putBack` writes the null flag only when the nulls vector exists, the same way `store` does. The branch that updates through key parameters and throws `ErrRowGone` on a miss only registers a restore of the edit state, with nothing to undo in the rows.

A plain copy of the old snapshot would be simpler, but it costs a full copy per write, and I would rather not do that. Reading the table again on rollback would fix the rows, but it would not bring back the user's edit, which is the point here.

The callbacks outlive the write, so they must not touch a record set that is already gone. I add a `shared_ptr<char> alive` to `Impl`. The callback holds only a weak pointer to it and does nothing once that pointer has expired. The callback also compares the captured snapshot with the current one. If the set was requeried or reopened in between, the row indices mean nothing any more and the undo is skipped. When no transaction is open, `keepForRollback` returns at once and nothing is kept.

The tests should cover an edit, an add and a delete inside a transaction that is rolled back. After each, I check the rows, the position, the edit mode and the pending values, and that a second `update()` succeeds. I also check that a commit keeps the change, that a write outside a transaction leaves nothing registered, that destroying the set before the rollback is harmless, and that a requery in between leaves the undo unused.